Which tabs the property sheet shows, and which controls the End User level hides, are decided inside the GUI. The sheet adds its End User tabs itself and has its own control-hiding call. The End User test repeats the same decision as bare control ids per page, so the two lists can drift apart without anyone noticing. The page and control plan should live in one place outside the widgets, with the sheet told which tabs to show. The tests should check the GUI against that plan rather than against a second hand-kept copy.

The End User test suite checks hidden controls with literal lists. It expects 1111 and 1112 hidden on the SerialInterface page, and 1084, 1085, 1086 and 1022 hidden on the RadioLink page. The comment explains that these are data security code, channel selection and rover auto-off. The sheet works the same way inside itself. PropertySheet's constructor adds Identification, RadioLink and SerialInterface as "the End User level", and it offers HideControl, which forwards to every page. So the knowledge of what each level sees sits in the widget layer, and the test holds its own copy.

I'm moving that knowledge into a plan that sits apart from the widgets. PropertySheet's constructor will take the list of tabs as a vector of SheetPage, build every page from kSheetPages, and add only the tabs it is given. HideControl on the sheet goes away. The main dialog will take over binding its pages. Along the way the page enum becomes SheetPage instead of CoordinatorPage, because it names sheet tabs and not something the coordinator owns.

For this test file, the hidden-control check should read from the same source the dialog uses. I'll include window/page_plan.h and loop over HiddenControls(). Each entry is a PageControl that carries a page and a controlId, and for each one I'll verify that PageOf(hidden.page)->Control(hidden.controlId)->isHidden(). I'm renaming the test to controlsNoLevelUsesAreHidden, since the rule is now "whatever the plan hides". I could have kept the literal ids next to the loop as a cross-check, but then the test would be a second copy of the plan again, which is the drift I'm trying to remove. The check that ModemEnable is disabled stays as it is, because it is about enablement, not the plan.

The baud rate part of the old test goes. It checked the six entries from 1200 to 38400, that item 0 carries code 4, and that setting stored code 6 keeps Value() at 6 with the count still 6. That is about how a choice list is filled, not about hidden controls, and it doesn't belong under the new test name. Probably it belongs in a test nearer the code that builds that list, and I need to check that it is covered there rather than lost. The level tests lose their channel-rule assertions in a similar way: "the channel rules are the settings' own" now, so the GUI test only checks that a cell shows the channel as stored.

The rest of the file is a mechanical rename. PageOf takes a SheetPage. The loop in everyControlShowsTheStoredValue casts SheetPage(page) over pages 0 to 2, and the changed() checks name SheetPage::Identification, RadioLink and Frequencies. The numeric loop still assumes the first three enum values are the End User pages. That holds only if SheetPage keeps the old order, so I should confirm kSheetPages and the enum order before relying on it.

One edge case matters for the test: if HiddenControls() came back empty, the loop would pass without checking anything. The plan is what the dialog uses, so an empty plan would show up elsewhere, but it is worth a look. It is also worth confirming that every entry's page is actually built. Control() on a page that does not own the id would probably return null and crash the test rather than fail it cleanly, which is harsh but at least loud. Other callers of CoordinatorPage, of the old sheet constructor and of HideControl, such as the main dialog, the level tests and the pages header, all need updating to match.